The test for a picture too thin to cut is harder to read than it should be. Its board column packs two things into one string, the size's menu item and the size's name used in the message, and the test pulls them apart by splitting on spaces. The two cases should be written with each value named on its own: the picture's size, the menu item, the board's name and the size shown on screen. The test should still check every current expectation for both pictures, and the message check should count only what the thin picture's Start says.

Today aPictureTooThinToCut is data-driven. Its _data function has columns for size, board and shown. The board string, such as "sixbysix 6 x 6", is cut with section: the first word is triggered as a menu item and the rest goes into "The picture is too small to cut into %1 pieces." The final size check uses QTEST against the "shown" column. Splitting a string to get two unrelated values is the awkward part. A reader has to work out that the first word is an object name and the rest is display text.

I am folding the two cases into a loop over a short list of tuples. Each tuple is unpacked into size, item, board and shown, so nothing has to be parsed. I could keep the _data function and add a fourth column instead. But with only two rows, a loop inside the test is smaller and keeps each case's values on one line beside the comment that names them. QTEST has no column to read any more, so the last check becomes a QCOMPARE against shown. The cost is that a failure no longer names its row, and because QCOMPARE returns, a failure in the first case stops the second from running. With two cases I accept that.

The main edge case is state carried between passes. With data rows, each row probably began with a fresh fixture, so fakes_->shown started empty. In a loop, the second pass would still hold the first pass's message, and the QStringList comparison would fail. So I clear fakes_->shown just before startAGame(size). That also keeps any message from the earlier plain startAGame() out of the check. The window, its size choice and its loaded picture also carry over. Each pass triggers its own size, starts a game and opens the picture again, which probably resets what matters. I still need to confirm that the reference window found by its object name is the current one, not a stale one.

The test should keep checking the same things for both pictures. Start shows exactly one message naming the board. No PieceWidget is dealt. The frmhelp reference window shows the same image as pictureoriginal. The picture shows at 5 x 40 and at 1 x 440.